The modal error box is laid out in fixed pixels. Its margins, stop icon and OK button keep the same pixel sizes whatever the display's resolution. On a high-DPI monitor the box comes out cramped: a small icon, a small button and tight spacing next to text that is drawn at the display's scale. The box's spacing, icon and button should follow the display's resolution, the same way other controls are starting to. At the ordinary resolution it should look as it does now.

Today TMessageForm::Layout and TMessageForm::Paint share three file-level constants: k_margin of 12, k_icon_size of 32 and k_button_size of 75 by 23. Every position derives from them. That covers the text's left edge, the wrapping limits, the least width that still fits the button, the body height and the button's bounds. DrawStopIcon draws a red disc and a white cross with fixed numbers: a 1-pixel inset, arms of 7 pixels and a 3.5-pixel stroke, all sized for a 32-pixel icon. The font's line height already comes from the display, so on a dense screen the text grows but nothing around it does. That mismatch is the whole problem.

The toolkit now has a SystemMetrics value that gives resolution-dependent sizes. TScrollBar is moving onto it for its thickness and least thumb length, and TMessageButton for its focus inset. I want the message form to read its spacing, icon size and button size from the same source. That keeps the box in step with the rest of the toolkit instead of keeping its own scale factor.

I could call SystemMetrics::Current() wherever the form needs a size. Layout and Paint run at different times, though, and if the answer changed between them, the icon and text would be painted against a layout computed for other sizes. So the form takes one copy as a member, initialised from Current() when it is constructed, as the scroll bar does. Layout starts by pulling margin, icon_size and button_size into locals and Paint margin and icon_size, and the arithmetic keeps its present shape with those names in place of the constants. The three constants go. k_least_width stays as a fixed figure in this pass; it probably deserves a look of its own later.

The stop icon needs a size parameter. I scale each of its 32-pixel design numbers by size/32, rounding to the nearest pixel with (pixels * size + 16) / 32. That gives the rim inset and the arm length. The stroke is a double, so it scales exactly as 3.5 * size / 32. The inset is subtracted twice from the disc's width and height, so the disc stays centred at any size. At a size of 32, scaled(1) is 1, scaled(7) is 7 and the stroke is 3.5. The icon is then drawn exactly as before, which is what keeps the ordinary-resolution look unchanged. The centre stays at size / 2 with integer division, as it is today.

Some edge cases need checking. With a very small icon size, scaled(1) rounds to 0 and the disc fills the whole square, which is acceptable. The least_width guard still takes the larger of the button plus both margins and the clamped least width. A scaled-up button on a narrow monitor therefore still wins, and the box stays wide enough to hold it. The most_height floor of one line height is unchanged. The form header needs the system_metrics include and the new member.

For tests, I want the case where the metrics match the old constants to give exactly the old layout and button bounds, which I expect at 96 dpi. I also want a case with larger metrics where the margins, text offset and button bounds grow as expected. A drawing check should confirm that the icon at 32 pixels matches the current output and that a larger icon stays inside its square. The scroll layout test loses TScrollBar::Thickness as a constant and needs a literal 17 for 96 dpi.